When a folder is moved or deleted partway through an unlock, deleting a file inside it fails with "not found", and that failure is treated as the file being already gone. The unlock then reports success for a folder it never unlocked. This needs a test that reproduces it.

Today the test double can only make calls fail, by index, by path suffix, or always. It cannot change the folder between two calls the way another program would. To reproduce the race, I need a hook that runs a callback just before the call with a given 0-based index reaches the real file system. I let Intercept record the call first and then, if the index matches, run the action once through std::exchange, so it cannot fire again. The failure rules are still checked after the action runs, so both can be combined. I keep a single action slot, not a list, because one interference per test is enough.

On the lock side, DeleteIfPresent swallows not-found. It should do so only if the folder itself can still be read. Otherwise it should return the folder's own error. A test should move the folder right before the lock-file delete and expect a step error instead of success.